Switching a report from one column to two or more marks the column header and column footer bands as defaults, but it does not create them. A columnar layout in the designer therefore has no bands to head and close each column until something else adds them. The designer is also not reliably told that every band needs to re-lay out. Going columnar should produce the missing column bands, and the open designer should hear about each band, each new band and the layout change. Going back to one column should remove them and send the designer matching messages.

In `SetColumns`, a value of 2 or more sets the column width and asks before components beyond it are deleted. It then only ORs the column header and footer bits into `defaultBands_`, so no band objects appear. `CreateDefaultBands` already knows how to create missing bands of the default kinds. I can split it into a `CreateBands(kinds)` that takes a bit mask and call that with just the two column bits when `oldColumns == 1`. The other choice is to call `CreateDefaultBands` again, but that would also bring back any other default kind that is missing. `PageLayoutChanged` currently calls `LanguageChanged` on every band and only updates the design layout and posts `ppmsgLayoutChanged` when a design window exists. I want every band, new ones included, to re-lay out and the layout-changed message to go out. The posting call probably copes with a null window, but that still needs a look.

For the test, the message case in `DesignHost` needs readable names, so the rig names the header, detail and footer bands `bndHeader`, `bndDetail` and `bndFooter`. The expected sequences pin down two things. Going to two columns sends a 1140 for each band in band order, including `ListingColumnHeaderBand1` and `ListingColumnFooterBand1`, then 1138 for the two new column bands, then 1127 for `Listing`. Going back to one column sends 1139 for the two column bands first, then 1140 for the remaining five bands, then 1127. The order matters, so the test should check it exactly.

`ColumnAndPageWidthChangesAskBeforeComponentsGo` currently adds its own column header and footer bands. Once turning columnar creates them, adding them again would probably give duplicates. That test should find the bands with `FindBand` and assert they exist, which also checks that the bands are really created.